Kanvio assumes the delivery (the project data: Kanvio.dat, the ini settings, films, trailer, time-code files) sits next to the executable or in the working directory. An installed program started from a menu has no delivery there. The user should be able to open a delivery in any folder, and all project files, settings and the CD check should then refer to that folder.

Right now the context mixes two notions of "where the delivery is". Create() decides RunsFromCD from GetProgramFolder(). BuildDataModel() looks for Kanvio.dat under GetProgramFolder(). OpenSettingsFile() searches "./Quorvi.ini" and "./Kanvio.ini" relative to the working directory. Once the delivery can live anywhere, each of these lookups has to go through one project folder. The new DeliveryFolder header gives me GetProjectFolder() and a folder for settings. I switch the data model and the optical-disc check to GetProjectFolder(), and I make the Quorvi/Kanvio ini search use ProjectSettingsFolder() instead of "./".

I don't want to redefine GetProgramFolder() itself. Help files and language resources stay with the installed program; OpenHelp keeps reading from the program folder. The other project lookups need the same switch: OpenProgramSettings, the ISYBAU ResolveProjectFile, the ZF time-code file, the trailer, and ResolveFilmPath.

One edge case is a delivery on a disc while the program is installed locally. That disc should now count as running from CD. Another is the Quorvi.ini precedence, which has to stay as it is inside the settings folder. Tests should set a project folder apart from the program folder and the working directory. They should then check that the settings file, Kanvio.dat and RunsFromCD all come from that folder. The isolated test environment must reset the project folder on teardown.